There is no easy way to see what the dictionary modal sheet actually looks like across themes and text sizes. Reviewers have to run the app by hand and reach each state. I want the dictionary test suite to optionally write images of the sheet to a directory I choose. It should cover both a successful lookup and the offline or unknown-word state, in light and dark mode and at different text scales. When no directory is configured, normal test runs should stay unaffected.

The modal sheet tests already drive the real host. They use an HttpTestServer with canned dictionary HTML, Endpoints overrides and waitTask(showDictionaryModal(page, word)). That gives me everything needed to put the sheet on screen in known states. What is missing is a way to capture it for a human to look at. I'll add a data-driven test slot backed by the shared screenshot helper header. Its rows come from Screenshots::addRows with a 1000×720 window. Each row yields a dark flag, a text scale, a window size and an output path. When Screenshots::current() returns nothing, meaning QUILLET_SCREENSHOT_DIR is unset, the slot skips, so CI stays quiet. I prefer reusing that helper over hand-rolling env parsing here, because the row matrix then stays consistent with other suites that probably use it.

Per row, I apply a ThemeSettings with darkMode and textScale through AppTheme, then resize the host. For the entry shot I route GET /dictionary/english/run to the run.html fixture, open "run", wait briefly for animation to settle, and grab the host. Next I press Escape and QTRY until topLayer() is null, so the second sheet doesn't stack on the first. For the offline shot I point both WebDictionary and FreeDictionary at kUnknownHostBaseUrl before looking up "zzxq". The theme changes probably persist across slots, which still needs a look in cleanup. The test only pins that both states render without failing.